Closing or quitting with unsaved changes is fragile. If the save chosen at the close question fails, the user must still be able to pick Don't Save or go on quitting, and the file must stay as it was. Autosave should write only after the user pauses editing, into a separate autosave folder, never over the document's file. A signal or the session's end must not stop at a question, not even a Quit that is already waiting for an answer. Edited documents should be kept and come back at the next start as edited documents at their own files, so no work is lost.

Today `setAutosavingDelay` starts a repeating timer, and each tick runs `autosaveAll` over every document that has unautosaved changes. So autosave follows a clock, not the user's pauses. An edit made just before a tick gets written at once, and a run of typing gets written again and again. I want each document to wait until editing stops, with every new edit restarting the wait, and the copy to go into an autosave folder with a small record beside it naming the real file and its type. The document's own file is never touched until the user saves. Writing the autosave over the file would be simpler, but it throws away the user's choice to Don't Save, so I am not doing that.

Ending the program is the other half. `Application::terminate` returns early while `terminating_` is set. A Quit that is sitting at its question therefore blocks everything behind it, and a signal has no path that skips the questions. I am adding a path that ends without asking. It keeps the edited documents for the next launch, records why the program ended so the delegate can read the reason in `applicationWillTerminate`, and then finishes termination. If the will-terminate steps are already running, perhaps inside a modal loop of the delegate's, it exits that loop unanswered instead of starting again. The reason has to go back to the user's afterward, as long as the program has not really ended. The session also gets a `commitDataRequest` hook, so edited documents are autosaved before the session decides what to do next.

Kept copies have to come back. At startup the controller goes through the records left behind and skips any copy that an open document already holds, so nothing is given back twice. It opens each copy as a document at its original file URL and name, or untitled if it never had one, and marks it edited. It restores the window state and shows the window. If a copy cannot be opened, the user gets an error and the copy stays in the folder for the next start. After a document is reopened, saving it or choosing Don't Save has to remove both the copy and its record.

The failed save while closing needs care. After the write fails and the error is shown, the close question comes again with the same text. Don't Save then still closes the document, and during a quit the quit goes on. The half-written file must not replace the old one, and no temporary file may be left beside it.

The tests pin these down. For the failed save, the test checks the shown dialogs in order: the question, an error that names the path, then the same question again. It checks that the file still reads "old" and that the folder holds only the documents' files. It also covers the quit case, with the delegate canceling after one call. For autosave, the test uses a small delay and checks that the copy sits under the state home's autosave folder, that the record points at the file and type, that a later edit rewrites the copy while the file stays unchanged, and that Don't Save empties the folder.

For reopening, one titled and one untitled document are kept. The test checks that four files are in the folder and that two documents come back with the right names, window title, text and edited state, and that a second reopen gives nothing. Saving one removes its pair of files, and Don't Save on the draft removes the rest. For signals and the session's end, a signal arrives while a Quit waits on a sheet, and a Quit event is sent for the session. Each time the test checks that the delegate hears the matching reason, the documents close, the file is untouched, one copy is kept, and the reason then reads as the user's again.